When a recovery copy's name cannot be removed, for example because the recovery folder refuses deletions, the cleanup still removes the copy's journal. That leaves a copy without its later changes, and the next start would offer it as the books. After a save, such a leftover copy makes the next start offer changes that are already in the data file, and the user is never told. A copy that cannot be removed should never be offered in a misleading way. Where that cannot be avoided, the window should say so once after the save.

Today RemoveRecoveryCopy loops over the copy and then its journal, unlinking each one. A failure only marks the result as false and records the reason. The journal is still unlinked when the copy's unlink fails, so a whole copy can survive with its journal gone. The next start then reads that copy as the books before its later changes. The window's removeFile only writes an AppDebug line on failure. Nothing is retried and nothing is said, so after a save the leftover copy reappears at the next start as unsaved changes.

My plan has four parts. First, the copy goes first, and the journal is not touched while the copy stays whole. Second, a copy whose name cannot be removed is emptied instead. It then counts as gone, because its changes have been saved, thrown away or moved out. Third, OfferRecoveredChanges sweeps any zero-size copy of the user's own at start, without reading a note, so it is never offered. Fourth, if the copy can be neither removed nor emptied, it stays whole together with its journal, so nothing wrong is ever offered. The window remembers that copy, tries it again at the next save and at the window's end, and says once, through SaySavedCopyStays, that the next start may offer the saved changes and that Delete is the right choice there. Every later removal also goes through RemoveName, including the stray-journal sweep.

I considered other ways to handle a copy that cannot be removed. Renaming it aside fails in the same folders that refuse unlink. Removing the journal anyway is exactly the current bug. Warning on every save would be noise, so the warning is kept to once per copy. An empty file is never a valid copy, which makes size zero a clear marker that needs no extra state on disk.

There are edge cases. If the copy is already gone, the unlink returns ENOENT, and that counts as removed. If the copy is removed but the journal is refused, the result is still true, because a lone journal is swept later; `why` explains this. When the copy is emptied, `why` carries the original unlink reason, not a truncate error. A folder sitting at the copy's name is the case a real system refuses twice, with no injection needed. There the result must be false and the journal must stay.

The tests need a way to make unlink and truncate fail on demand, so I rely on a swappable pair of calls in RemoveName.h. RefusedRemovals installs that pair and restores the default in its destructor. It refuses listed names with EACCES, refuses emptying with EROFS, and records each unlink in order, so a test can check that the copy is asked first. The table test covers five cases: both removed, the name stays but the copy is emptied, neither removed nor emptied, a folder at the copy's name, and the journal's name stays. Each case checks the result, a non-empty `why` when the copy is not gone, and what remains on disk.

The window test saves with the copy's name refused, once with emptying allowed and once without. When emptying is allowed, it checks that the copy is empty, the journal is gone, no message appears, and OfferRecoveredChanges sweeps the copy without showing a dialog. When emptying is refused, the copy and journal stay, RecoveredBooks still sees the journal's change, and exactly one message appears whose text names stateRecovery() and SystemErrorText(EACCES). A second refused save must not add a second message. A third save with removal allowed must take both files, leaving the recovery folder empty.